When a batch setup is applied from the command line, there is no way to interrupt it. It keeps waiting until every device finishes. A first interrupt should stop the run gracefully. A second interrupt should abandon it and return promptly, so users are not stuck waiting on a long or hung batch.

Today `apply` opens the config through `BatchSetupModel` and then blocks in `waitUntil` until `outstanding()` reports nothing left. Nothing outside can break that loop, so a Ctrl‑C arriving mid-run is ignored or kills the process uncleanly. I'll let the caller pass a check callable that reports how many stop requests have arrived, plus a reason string, and poll it inside the existing wait predicate. Polling fits better than a separate signal hookup because `waitUntil` already evaluates the predicate repeatedly. I also react only when the count grows, so each escalation triggers exactly once. If the increments are coalesced, a jump from zero straight to two skips the graceful step and calls `abandonRun` directly.

On the first stop I call `batch.stopRun(why)` and keep waiting for in-flight work to drain. On a second or later stop I call `abandonRun(why)` and leave the loop even if work is still outstanding. An empty callable behaves as zero stops, so current callers are unaffected once they are updated to the new signature, and the header declaration needs the same change. Tests should check that one stop calls stopRun and still waits, that two stops return without waiting, and that no callable leaves the current behaviour intact. Whether the exit code should reflect a stopped run still needs a look.